Developing a photo can destroy the photo itself. If the chosen output is another name for the file being developed, such as a hard link or a symbolic link to it, it can be written over when --overwrite is given. An exact output name that already exists should be replaced only when --overwrite is passed. make-sample should replace a symbolic link and leave its target alone. Two runs exporting same-named photos into one folder at once must each keep their own output. A dangling symbolic link must not count as a free name, and no temporary files should be left behind.

Today the worker in BatchExport takes the exact destination as given when there is one output name and one file. Otherwise it asks destinationFor for a free name. No check compares that destination with the source, so -o pointing at a hard link or a symbolic link to the raw can, as far as the worker is concerned, end up replacing the raw. There is also no check on whether an exact destination already exists. Whether the write replaces it without --overwrite depends on the lower-level writer, and I still need to confirm that path.

The name search in destinationFor loops on fs::exists(dest). That follows symbolic links, so a dangling link such as IMG.jpg pointing at "nowhere" looks free. The run then publishes its output onto that name. Because the choose-a-name step and the publish step are separate, two concurrent runs can both pick the same free name, and one output is lost. ReplacementFile builds its temporary as the destination plus a random suffix, and publishes by replacing. Nothing in that design stops a second writer from taking the name the first one just chose.

I plan to fix this in layers. In the worker, I'll stat the source and compare device and inode with the planned output. That catches second names and links, whatever flags are set, and fails with "... is the file being developed; choose another output". For an exact name, an lstat that succeeds without silentlyOverwrite fails with "... exists; --overwrite replaces it". The name search switches to symlink_status so a dangling link is taken. Publishing without replace must fail when the name is taken, and the worker then moves on to the next numbered name. Comparing paths as strings would miss hard links, and exists() alone cannot close the race, so the atomic no-replace publish is what makes concurrency work. Temporaries become hidden and carry the process number, so stale ones from dead runs can be swept without touching a live writer's files.

In this test file I'll add two tests. The first checks the guard. It makes a sample raw, a hard link hard.dng, a symbolic link soft.jpg pointing at it, and an old.jpg with known text. It then checks that developing onto the links with --overwrite fails with status 1 and the "is the file being developed" message, and that developing onto old.jpg without --overwrite fails with the exists message. After those runs, raw.dng and old.jpg must be unchanged byte for byte. With --overwrite, old.jpg must change. Still in that test, make-sample onto a link to victim.txt must leave victim.txt as "keep me" and the link must no longer be a symbolic link. Finally, no name containing ".orvanta-" may remain in the folder.

The second test runs two develops of IMG.dng from different folders into one out-dir over three rounds. Each round starts with a dangling IMG.jpg link. run() backgrounds its whole command, so the second process has to do its own cd and set XDG_DATA_HOME and XDG_CONFIG_HOME itself, and then I wait for both. The two runs must print different outputs, the link must survive, and both IMG_1.jpg and IMG_2.jpg must exist.

Separately, I'll rewrap one over-long run() line in ThumbnailsAndPhotoCD to the formatter's width. Its behaviour stays the same.